When I type with pauses in a long document, each pause starts a fresh background colouring pass while the earlier ones keep running to the end over text that no longer exists. Each holds its own copy of the text, so passes pile up. An outdated pass should stop quickly, and only one pass per text should run at a time.

Today the header offers two forms of highlight. One takes text and a language and returns the spans. The other streams runs to a SpanSink and takes a Threads choice. Neither can be interrupted. Once the scheduler hands a pass to the thread pool, the pass runs over the whole text even after an edit has made its result useless. In the implementation, colour walks the text window by window, each window at most 32K long. The top of each window is a cheap point to check a flag and leave. Leaving there should also end the worker searches, because their sources go away.

I'll add an optional pointer to a std::atomic_bool to the sink form, defaulting to null, so existing callers stay unchanged. I'll also add a span-returning overload that takes a reference to the flag. It returns whatever it has found when stopped, and the caller discards it. The plain overload can forward to it with a flag that is never set. I considered a cancellation token type instead of the flag, but a plain atomic is enough and can be set from any thread.

The scheduler then creates a stop flag for each pass. It sets the flag on edit and on leave. While a pass is still in flight, it marks the new pass as wanted instead of starting a second one. isDeferredPassPending and regionsComeWithPass need to take a wanted pass into account.

Tests should pin down a few things. The most passes running at once for one text is one during paused typing. The count of passes stopped early rises. A stop set before the call returns without colouring the rest of the text.